An installed copy currently keeps its command history and the downloaded update copy (version.ini) beside settings.ini in the configuration folder. Neither is configuration. History belongs in the user's state folder and the update copy in the cache folder. Users who upgrade should keep their existing history, moved over once, and an existing file at the new place must never be overwritten.

In FormCreate, everything is pointed at FEnvironment.DataFolder(). That covers settings.ini, projects.ini, the auUpgrade local copy of the remote INI, and cmdHistory's history.txt. For an installed copy that folder is the user's configuration folder, so the volatile files sit next to real settings. Moving history to StateFolder() and version.ini to CacheFolder() fixes where they live. On Linux those folders follow XDG_STATE_HOME and XDG_CACHE_HOME; on Windows they both come from LOCALAPPDATA. A copy that is not installed should still keep everything together, with both new folders equal to DataFolder(). Settings and projects.ini stay where they are.

Simply repointing the paths would silently drop existing history. So before setting the file names I move each file from the data folder with a one-time move. It must skip when the target already exists, so an older file left in the config folder never clobbers the newer one. The folders probably need creating first. A test should pin the moved file contents, the removal of the old copies, settings.ini staying put, and the no-overwrite case.